The test that checks every shipped spell script with the checker builds one shell command string, wrapping each path in single quotes. A data path or file name containing a quote or other shell-special character breaks the test or makes it lie. The test should hand the arguments over exactly as they are, with no shell quoting.

Right now EveryScriptPassesTheChecker joins "check --home", the quoted data folder and each quoted spell path into a single string and passes it to test::RunCli from CliProcess.h. It counts the files on the side so it can assert that at least one was found. Quoting by hand is fragile. A path with an apostrophe ends the quoted word early, and then the checker sees the wrong files.

The test support now has a Cli.h whose RunCli takes a vector of arguments and returns a CliOutput. So I will build the argument vector directly: "check", "--home", the data path, then one element per directory entry. The separate counter is no longer needed, because the vector holds three fixed elements and grows by one per script. Asserting that its size is greater than three still guarantees the directory is not empty.

The expectations stay the same: the output is empty and the status is 0. Other tests that include CliProcess.h probably need the same move to the new header, and I still need to check them.